Page events from the document commands can each reach only one listener. Today a single central hook per event must be set up for a feature to react to a page being entered, closed, shown, added, opened or loaded. The outline cannot follow the pages on its own, and a second feature cannot hear the same event without that one hook being rewritten. Nothing is told when the page on screen has been written to its file. Any number of features should be able to subscribe to these page events themselves, and a successful save should be announced as well.

Right now DocumentCommands carries a public Hooks struct of std::function members: addRecentFile, reApplyKeywords, pageAdded, rebuildOutline, errorFileShown, openProject, pagesChanged and pageShown. Each call site checks that the hook is set and then calls it, so an unset hook does nothing. rebuildOutline takes a PageChange value (Entered, Closed, AllClosed), and the workbench assigns every hook by hand, switching on that enum to drive the outline. One slot means one consumer. That is the real limit: the outline cannot subscribe itself, and anything else that cares about a page change has to be routed through the workbench's single lambda.

I'll replace the struct with one event member per notification, built on the existing listener-list type from editor/listener_list.h, which other features already use through listen() and listeners_.notify(). Putting vectors of callbacks inside Hooks would also allow several listeners, but it would leave the lifetime of each subscription unmanaged and keep the odd pattern of assigning lambdas into a public struct. The event type returns a handle from listen(), so each subscriber can own its subscription. I'll also split rebuildOutline by its enum into pageEntered, pageClosed and allPagesClosed. With separate events, no listener has to switch on a value it mostly ignores, and the PageChange enum can go away. reApplyKeywords becomes filesLoaded and addRecentFile becomes fileUsed. They now name what happened to the pages rather than what one listener happens to do about it.

Each call keeps its place in the flow, so listeners still hear after the change, with the new page already in the editor. The conditions stay the same too. In openFiles, fileUsed fires only when the opener is Opener::Dialog. closePage raises pageClosed and closeAll raises allPagesClosed, where each previously passed its own enum value. pageSaved is new. It fires at the end of writeFile, after editor_.setModified(false), on the path that returns true, and it carries the file name. Any earlier return in writeFile still needs a look, so that a failed write never announces a save.

One edge case needs care. In filesDropped, a single dropped file whose lowercased extension is ".mbp" went to openProject only when that hook was set. Otherwise it fell through to open(Opener::Drop). A listener list has no "set" state, so I'll gate on projectDropped.listeners_.heard(). That keeps the fallback when nobody listens instead of silently swallowing the drop. errorFileShown still passes the path it passed before, which is empty when no error file is shown.

Several other places must change with this. The header drops Hooks and PageChange and declares the events, with comments saying when each fires. In the workbench, the hook assignments become listen() calls whose handles are kept in a links_ collection. OutlineCommands gets a pages pointer in its Parts and subscribes to pageEntered, pageClosed, allPagesClosed and pageShown in its constructor, returning early when no pages are given. The workbench then passes &documents_ when it builds the outline, and the old rebuildOutline switch disappears. Any other user of PageChange or hooks will probably need updating too.

Tests should check that pageEntered fires on a tab change, an open, openAsPage, a new page and settleVisitedPage. They should check that pageClosed and allPagesClosed fire on the matching close commands, and that fileUsed fires on a save-as and a dialog open but not on a project or drop open through openFiles. A successful write should raise pageSaved with the name it wrote. A dropped .mbp with no projectDropped listener should still open through the drop path. Two listeners on one event should both be called.